The match-keeping class lives under the presentation code as `MatchKeeper`, and the UI headers sit in one flat `ui/` folder. That no longer matches what these pieces are. The match should be its own module under a plain name. The UI headers should be grouped by purpose: table, access, dialogs and media. Tests and tools must follow the new names so everything still builds and behaves the same.

This test file, the aids tests, reaches into the old layout in two ways. It includes `ui/card_focus.h` and `ui/picture_box.h` directly. It also uses `MatchKeeper::StrongSeeds` and `MatchKeeper::SeedsFrom` to derive the strong players' seeds from a game seed. Once the match class becomes `Match` in `match/match.h`, and the UI headers move into `ui/access` and `ui/table`, this file stops compiling unless it follows. I keep the seeding itself as it is, XOR-ing the game seed with a per-player multiple of 0x9E3779B97F4A7C15. The test that says a strong game in the window is the simulator's game depends on both sides deriving identical seeds. I considered leaving a `MatchKeeper` alias for a gentler move. I think a clean rename is better here, because every caller I know of is updated together: the simulator, the window fixture, the main program and the fuzzers.

In this file the edits are mechanical: the two include paths, the seeds type and call in `aStrongGameInTheWindowIsTheSimulatorsGame`, and the `TableFixture` construction in `aStopDropsTheSearchInFlight`. No test logic changes. The test that matters afterwards is the existing one: the same seed 11 must still give the simulator's game in the window. Beyond that, the whole suite only has to build and pass unchanged.